Starting a child currently takes an optional exit code. With it, a spare prepared beforehand for the same request goes to the new child's keeper right away, so a child that ends at once can restart without waiting for the caller. This second way to hand over the next start doubles what prepare_next_start already does. The Windows build ignores it, and the supervisor has to guess at the lifecycle before the start is recorded. Starting should take only the request, and prepare_next_start should be the one way to arrange the next start.

Today ProcessJob::start takes an optional next_start_on_exit_code. On the kept path it goes into start_kept, which probably hands the first spare to the fresh keeper through hand_spare_to with the raw control socket. The supervisor feeds it from next_start_on_exit_code(). That helper returns the restart code only when the last run ended at once and restart_would_be_at_once_once_started() agrees. The latter runs next_step on a simulated start_succeeded event, because the start has not been recorded yet. So the supervisor reasons about a state it has not reached, and the Windows ProcessJob simply drops the argument.

I will narrow start to take only the request, on the public class, on Native, on start_kept and on the Windows version. In the supervisor, restart_would_be_at_once keeps its single question about the current lifecycle: would child_exited with restart_exit_code start at once. The static helper and the "once started" variant go, along with next_start_on_exit_code(). The call site passes only the program, args, env and working folder. hand_spare_to should take the JobChild, not a control descriptor, so the caller no longer checks control_ itself. The check for a missing control socket then has to move inside hand_spare_to, which I still need to confirm. Otherwise prepare_next_start would act on a child without one.

The edge case that goes is a server ending again before its watcher calls prepare_next_start. It now waits for the caller, as any other restart does. The test that pinned the going-along start, with the third run's keeper coming from the first run's spares, goes too. So does the <algorithm> include it needed. The remaining spare-keeper tests, such as two starts ahead serving two restarts, still have to cover handing through prepare_next_start and leave no child processes behind.